Chart types are identified by bare numbers throughout the data layer: 37 means the grid chart and 29 and 30 mean the XY charts. These numbers are scattered across several files, and each file keeps its own grouping of types (sample previews, chart-kind lookups, database imports). The lists can drift apart, and readers have to guess what each number means. I want one shared description of the chart types that every caller consults. I also want the data object to stop reaching into the engine's internals when it loads a multi-series array. Behaviour must not change.

Today `addDataset` returns early when `chartType_ == 37`, with only a comment saying it is the grid chart. `addChartDataFromArray` does three things. It reads `engine_->counters().categoryCount` to decide whether a category-less array is single-series. It then runs the whole multi-series loop itself. That loop reads the row and column bounds, each in its own `statement`, so that a bound it cannot read stays 0. Column 0 names a dataset and takes its parameters from column 1. Column 1 is skipped. Every later non-empty cell becomes a point. Only for types 29 and 30 is a cell split on `separator_` into x, y and z. Two parts give "Y=", three give "Y=…;Z=", and any other count passes no parameters. So the data object knows about engine counters, engine operations and the XY numbering all at once.

I will use the shared chart-type predicates instead of the literals: the grid check in `addDataset`, and the XY check inside the array code. I will hand the row loop to the engine as a single call that takes the array and the separator, next to its existing `addCategoryFromArray` and `addChartDataFromArray`. I could keep the loop here and only swap the literals, but then this file would still depend on the engine's counters and on XY layout. The engine already owns both, and the database import path already tests XY there. The category check becomes an accessor on the engine, so the counters structure no longer has to be visible here. The engine's header also moves under the detail folder, and every includer needs updating. Any other `counters()` users still need a look.

The moved loop has to keep its quirks. Each cell stays in its own error-trapped statement, so one bad cell does not stop the rest. A failed bound read keeps its previous value. The dataset is only created when the column range actually includes 0. Column 1 is never read as data. Empty cells are skipped. The upper column bound still goes through `number::toInteger`.

Tests should cover four things. First, a grid chart ignores `addDataset`. Second, a two-dimensional array with and without a category array gives the same XML as before. Third, an XY array uses a custom separator, with two-part and three-part cells and one cell in neither form. Fourth, a failing cell does not abort the remaining rows.